The memo dialog lays out its description label, memo and OK/Cancel buttons by hand. Each time the size or dpi changes, a Relayout override recomputes every bound, and at creation the controls get placeholder rectangles. Other dialogs are moving to anchored layout, where each control is created at its real 96-dpi position and the form keeps it in place as it resizes. This dialog should follow the same pattern. The label should stretch across the top, the memo should fill the space between the label and the buttons, and the buttons should stay in the bottom-right corner at every size and dpi.

Right now FormCreate builds the Memo at a fixed {kMargin96, 28, …, 70} and the buttons at {0, 0, …}. The real positions come only from Relayout. It scales each value with hv::Scale, reads ClientSize, places Descriptor, computes memoTop and buttonTop, clamps the memo height to at least s(20), and calls PlaceOkCancel. All of this is layout code the form machinery could do for the dialog. It also depends on Relayout running before anything is shown, since until then the controls sit at placeholder spots.

I want each control created at its final 96-dpi rectangle, derived from kClientWidth96 and kClientHeight96. memoTop is the margin plus the label height plus 4. buttonTop is the client height minus the margin and the button height. The memo fills the gap between them, ending one margin above the buttons. Cancel's left edge is the client width less the margin and a button width, and OK sits one kButtonGap96 to its left. These numbers follow the old Relayout exactly, so the look at 96 dpi stays the same. Then I set the anchors: Descriptor gets left, top and right; the memo gets all four sides; the buttons get right and bottom. That lets me delete the Relayout override and its declaration in the header, and TForm handles scaling and resizing.

One thing is lost: the old max(…, s(20)) floor on the memo height. With anchors, the memo only shrinks as far as the form allows. I'll probably need to check whether TForm enforces a minimum size; if it doesn't, that guard is gone. CreateOkCancel now gets two rectangles here, the way the char table dialog calls it. A test should create the dialog, resize it and change its dpi, then check that the buttons keep their distance to the bottom-right corner, the memo fills the middle, and the label spans the width.